The XML writer has its own rule for writing a negative-zero double attribute, separate from the shared value-to-text formatting used elsewhere. The sign-of-zero rule should live in one place, so saved files and other value text agree and a key at -0 still reads back as -0.

Right now `PO_XmlWriter::encodeDoubleAttr` checks `value == 0.0 && std::signbit(value)` and writes "-0" itself. Every other value goes through `AT_ValueText::fromDouble`. The comment gives the reason: `QString::number` drops the sign of zero. That rule is a copy, though, and any other caller of `fromDouble` can still lose the sign. I would rather have the writer just call `AT_ValueText::fromDouble`, the same way the slider ends in `Switch` are being pulled into one `sliderEnds` helper instead of being repeated in the drag and render code. Once the special case is gone, the `<cmath>` include has no use here and can go.

This only works if `AT_ValueText::fromDouble` keeps the sign of zero itself. I still need to confirm that, or make it so, before dropping the branch here. Otherwise -0 would quietly save as "0". A test should write a double attribute of -0, read it back, and check that `signbit` is still set. It should also check that +0 still writes plain "0" and that ordinary values come out unchanged.